The panel's "History…" context menu works, but all of it sits inside the item view: building the menu, adding the entry, the Shift+F10 and Menu key handling, and the extra step of adding the entry under a line edit's own menu. Any other panel or widget that should offer the same "History…" entry would have to copy this code, and the copies would drift. The behaviour should live in one shared place that any panel can use. The menus, the keys that open them and the entry text must stay exactly as users see them today.

Today `ItemView_t` builds the menu itself. `contextMenuEvent` creates a `QMenu` parented to the view, marks it `WA_DeleteOnClose`, adds the translated "History…" action through `_AddHistoryEntry` and pops it up. `eventFilter` catches context menu events on a `QLineEdit`. It takes the field's standard context menu, adds a separator and then the same entry. `keyPressEvent` treats Shift+F10 and a bare Menu key as menu keys. It picks the focused descendant, or the view itself, and sends that widget a synthetic keyboard `QContextMenuEvent` at the centre of its rect. Any other key goes to `QFrame::keyPressEvent`.

None of this is specific to the item view except which view's history gets shown. So I want one shared helper with two entry points. `_Popup` takes the owning view, an optional base menu and a global position. `_OpenFromKey` takes the key event and the target control, and returns whether it handled the key. The view then calls these in its three handlers. I considered lifting `_AddHistoryEntry` into a base class, but a free helper is easier for other panels to pick up without sharing ancestry. `keyPressEvent` still chooses the control, since only the view knows its focus chain. Once the bodies move, `QKeyEvent` and `QMenu` are no longer needed here. The header loses the `QMenu` forward declaration and `_AddHistoryEntry`.

The details have to survive the move. The separator goes in only when a base menu is passed; with `nullptr` the menu holds just "History…". Whatever menu the helper ends up with must still be deleted on close, including the line edit's standard menu. `_OpenFromKey` must return false for every key it doesn't claim, so ordinary keys still reach `QFrame`. The modifier checks stay exact, so Shift+Menu or Ctrl+Shift+F10 do not open anything. The action still has to reach `_ShowHistory` on the owner. That method is private, so I need to check how the helper will reach it, probably through friendship or by making it accessible. The translation context "ItemView_t" should also be kept so existing translations still apply.

Tests should check four things:
- Right-clicking the view gives a menu containing only "History…".
- Right-clicking a line edit gives its standard actions, then a separator, then "History…".
- Shift+F10 and the bare Menu key open the menu for the focused control, or for the view when focus is outside it.
- Other keys and other modifier combinations fall through.